When nothing is selected and there is no current group, the Quick Help pane should not keep describing the last object shown. Today it jumps to its index page instead. The wanted behaviour is to clear the pane's object help: empty description, name and help list.

Today ShowSelectionHelp falls back to m_pFrame->ShowHelp with index.htm when there is no selected node and no current group. That swaps the pane to a different page instead of clearing the object help, so an object's text can probably outlive its selection in the object help view. Calling ShowObjectHelp with three empty strings clears it through the same path the other two branches use. That keeps one route for object help rather than mixing in a page navigation.

The fake frame in the test support currently drops the description and help list that ShowObjectHelp receives. It only records "Help " plus the name. To check that the texts really are empty, I keep the last three arguments in a shownHelp vector. The dispatch test can then assert that a selected Main Image gets a non-empty description. After deselecting, the calls should read "Help " and shownHelp should equal three empty strings.